Saving an image under a ".rle" name gives an ordinary uncompressed BMP. That happens in this encode path, in the GIF editor's frame save and in batch conversion. A ".rle" name should give a run-length-coded Windows bitmap with 16 or 256 colours, as saving to a file does. The user's options should be left untouched afterwards.

EncodeIOForFile picks a type from the name with SaveFileTypeOfName. For ".rle" that is just ioBMP, so SaveToStreamOfType writes whatever the current BMP options say. That is usually uncompressed and possibly true colour. Only the writer type carries over from the name; what the name asks of the writer is lost. The GIF editor and batch conversion make the same call. Rather than patch each caller to set BMPCompression and the depth itself, I want IO to offer SaveToStreamForName. It applies what the extension asks, the way SaveToFile will, and callers with a real extension use it. When IsFalseExtension holds, I keep the content-detected type path as it is.

The edge cases sit in the IO layer. An OS/2 core header can't hold coding, so it moves to version 3. A 4-bit single-sample image stays 16 colours; anything else goes to 8-bit palette. The options must come back even if encoding throws. A test should save to an ".rle" name and check that the stream is RLE-compressed and that JPEGQuality and the BMP options are unchanged afterwards.